The link trace decodes the block header and masks the secret, but a downloaded data stream shows up without a readable summary. The trace should report each download stream's length and the sum of its data range, so a log can confirm what was actually sent.

The trace already decodes a block into readable fields, such as "start=00100 end=001FF", and replaces the secret with asterisks. The test for this checks that no line contains "SECRET". What it does not cover is the stream that Download sends, so a log cannot show how long that stream was or what data range it carried. I want one decoded line per stream, with the number of bytes sent against the total and the sum of the range as four hex digits. That matches the zero-padded hex style of the block line.

For Bytes{1, 2, 3, 4} at 0x10 the sum is 000A. The stream is 6 bytes, which probably means two framing bytes around the four data bytes; I still need to confirm this in the download code. The sum has to cover only the data range and not the framing. The "6 of 6" form leaves room to report a stream that stops early. I'll extend the existing trace test to clear the collected lines, run the download and require a line containing that text, which fixes both the wording and the arithmetic.